After a card step is committed, the session sometimes points at the wrong layers. If the step is stopped by its in-mask or its description, or a photograph lies above the card, card and photo get swapped or mixed up. They should always be found correctly.

Today, after PutCard, CommitCardStep clears session.card and session.photo and walks the document's layers from index 0. It takes the first bitmap layer as the photo, on the assumption that the photo sits at the bottom, and the second as the card. That only holds when the step succeeds and the layer order is the one expected. When the step stops early because of the in-mask or the description, the card may not be put at all, or may sit elsewhere. When a photograph lies over the card, the order is reversed. In both cases the loop picks by position, and the session ends up pointing at the wrong layer.

The card can be told apart by a property rather than by its place. It takes no clicks, so its mouseInput is false. I'll make the first bitmap with mouseInput false the card, and the first other bitmap the photo. I prefer this to fixing the layer order after the fact, because it stays right no matter how the layers are stacked. One thing still needs a look: that the photo layer really has mouseInput set, and that no other non-clicking bitmap can appear before the card. Tests should cover the photo below the card, the photo above it, and a step stopped by its in-mask or description, checking which layers session.card and session.photo point to in each case.